The ticker list in the park's GUI gets no messages, because nothing connects the game's message log to it. The park also always scrolls the view at screen edges, ignoring the player's nudge-scroll option. The ticker should show park messages, and edge scrolling should follow that option.

Today the Game constructor creates the GUIManager, gives it the shell and the music player, and wires nothing else. The GUIManager used to accept an external ticker holder through SetTickerList. It now owns its own TickerList and exposes it through GetTickerList, and that list needs a source to read messages from. Game now holds a TickerFeed member, so in the constructor, right after the shell is set, I point the manager's ticker list at that feed. The feed is a member of Game, which probably outlives the GUI manager's use of it, but I still need to check the order of teardown in the destructor.

For edge scrolling, the shell interface's IsEdgeScrolling defaults to true. I override it in Game to return m_pOptions->m_bNudgeScroll, the same way GetObjectDetail reads its option. A test should check that turning the option off stops edge scrolling and that messages logged to the feed show up in the ticker.